Hex encoding of bytes is written three times over: once inside the random-hex generator, once privately in the web security code for CSRF tokens, and once privately in accounts for password hashes. I want one shared hex encoder in core that all of them use, so the copies can't drift apart.

Today `randomHex` fills a buffer with `RAND_bytes` and then hex-encodes it inline with a lowercase digit table. The web module has its own anonymous-namespace `toHex` for the HMAC digest in `Security::csrfToken`. Accounts has a `hex` helper for the PBKDF2 output in `hashPassword`. All three do the same thing: lowercase, high nibble first, two characters per byte. So taking the loop out of `randomHex` into a core function that takes a pointer and a size gives the others something to call without changing any output. Keeping the pointer-plus-size signature, instead of taking a string, fits both the `md`/`len` digest and the `out` vector without copying.

The declaration probably needs to go into the core header so that `core::toHex` resolves from web and accounts. Both private copies then go away. A test should check known bytes against their expected lowercase hex, including 0x00, 0x0f, 0xf0 and 0xff, and a zero size giving an empty string. It should also check that `randomHex(n)` still returns 2n characters.